The shared helpers for the agent tests do not follow the project's current formatting style. Several lines run past the narrower width we now use. Some one-line function bodies and single-statement loop bodies sit on the same line as their header. Long SQL string concatenations wrap at inconsistent points.

I want this file, and the other agent test sources, to read in one consistent style. Running the formatter should leave them alone, and later diffs should show only real changes. Behaviour must not change at all: the same SQL text is sent and the same results are collected.

This file holds the test helpers that the agent tests share. `HasLine` is written as a one-line body next to its signature. `CountLog` passes a multi-line lambda to `std::count_if`. `ScheduleTask` and `Unschedule` build long `Psql` strings that wrap wherever they happened to reach the old width. `RunAgent`'s signature fits on a single long line. Inside `RunAgent`, the loop that strips timestamps keeps its body on the same line. The log query is split across two adjacent string literals, with `since` spliced in after them.

None of this is wrong. It simply does not match the stricter layout the other agent test files are moving to. That layout uses a narrower column limit, puts short function bodies and loop bodies on their own lines, and breaks long argument lists after the opening parenthesis. The short guard `if (l.empty()) continue;` can stay on one line, so single-line ifs are still allowed.

I will reformat rather than restructure. It is tempting to pull the repeated `std::to_string(...)` and quote handling in `ScheduleTask` and `Unschedule` into a small SQL-building helper. That would change more than style and mix a refactor into a formatting pass. Letting the formatter re-wrap the expressions keeps the change mechanical and easy to review. The only care needed is with string pieces. Where the log query uses adjacent literals, the text must stay the same, including the trailing space after `timetable.log` and the quote characters around `since`. In `ScheduleTask` and `Unschedule`, the `+` operands are only re-broken across lines, never edited, so each query string comes out byte for byte the same. The `chr(31)` separator and the parsing that follows stay untouched.

The other agent test sources need the same treatment: the trace, core, logging and vacuum tests. They get the same loop-body wrapping and re-broken SQL concatenations, so the whole suite ends up consistent. Another file also changes how the UDP port check works, replacing the bind probe with a read of the kernel's socket table. That is a separate concern from this file, and nothing here depends on it.

No new test is needed, because nothing observable changes. What should hold is that the existing agent tests pass exactly as before. Those tests rely on `RunAgent` collecting the same lines and log rows, and on `ScheduleTask` and `Unschedule` inserting and deleting the same rows. A reformat that altered any of that would show up there at once. A formatter check over these sources should report nothing to change.